When a loci selection file stops too early, the refusal names a line the file does not have. A file holding only its title is refused at "Line 2", and a file that runs out of locus names points one line past its last line. Users open the file, find no such line and cannot tell what went wrong. The message should name the last line the file really has and say that the file ends there. The same wording should hold for the import table and the input file. Selection files saved with CR-only or mixed line ends should still read correctly.

Right now `readLociSelection` has two places where it refuses a file that stops early, and both name a line past the end. When `lines.next` finds nothing after the title, the message is "Line 2: the file ends after its title, before the number of loci." When the loop over locus names stops with `read < n`, the message uses `lines.number() + 1`. In the test's short file, "New", "3", "Adh-1", "Got", that gives Line 5, but the file has only four lines. Someone who opens it in an editor finds no line 5. The numbers are correct in their own logic, since they mark where the next line was expected, but a reader does not think of it that way.

I want each message to point at the last line that exists and to say the file "ends there". The title-only case then reads "Line 1: the file ends there, after its title, before the number of loci." The short-names case drops the `+ 1` and reads "Line N: the file ends there, after R of the N locus names that line 2 announces." That gives Line 4 for the four-line file. When the first name sits on the count line, as in "Short" followed by "3,Adh-1", it gives Line 2. I could have kept the old numbers and reworded them as "line N is missing". But naming a line that doesn't exist is exactly the confusing part, so I'm anchoring on real lines instead.

The same wording should apply across the project. In the import table, a file that is only a header becomes "Line 1: the file ends there, after the header…". But a header followed by an empty line still says "Line 2: the table has no rows below its header.", because line 2 really exists in that case. The input-file sizing refusal for a file with a title and no counts should say "ends there, before" as well. There may be other "ends after" or "ends before" messages elsewhere that still need a look.

One edge case to handle: "Only a title\r\n" ends with a line end. The reader must not count an empty line 2 after it, or else Line 1 would be wrong. The expected value in the test pins this down. The other edge case is line endings. The shared line reader is meant to treat a lone CR as a line end, so the selection file should read the same with CR alone or with LF and CR LF mixed. It should also read correctly when the last line has no line end. In each case "Pgm 2" and "Mdh" should select loci 2 and 4.

In the tests, I'll update the expected refusals for the short file, the title-only file and the names-end-early case to the new line numbers and wording. The title should still be replaced every time. I'll add two good cases: one all-CR file, and one file mixing LF, CR LF and a missing final line end. Both should give selection {2, 4}.